The class hierarchy, the verifier settings and the dataflow analysis all depend on process-wide global state. Application classes go into a single global table, the platform library is started globally, and `coarse_handler_mode` is a global flag that tests have to set and then remember to reset. Because of this, two analyses cannot run side by side, and one test run can leak into the next. Each run, whether from zelmic, a test or this benchmark, should own its classes and options and share only the platform library, so that runs stay independent.

Right now this benchmark calls `Platform_library::start()`, adds each disassembled class to the global `Hierarchy::application_classes`, and keeps pointers into that table. No hierarchy is passed to `Verifier::verify_method`, `verify_constructor` or `verify_class_initializer`, or to the `flow_analysis` constructor. They probably read the globals behind the scenes. The test fixtures do the same thing, and they also toggle the global `Verifier::coarse_handler_mode` and reset it at the end, which is fragile.

I am replacing the globals with a `Hierarchy::environment` built from `Platform_library::library()`. It owns the application classes and the options, and it is passed by reference to the verifier, `run_analysis`, `flow_analysis`, `resolved` and the transformer functions. An explicit argument is better than a thread-local or a scoped reset of the globals, because every dependency shows up in the signatures and two environments can exist at the same time.

In this file, the environment is built once, before the classes are loaded. The class pointers now point into `env.application_classes()`, so `env` has to outlive both timing loops. It does, since it is declared at the top of `main`. Each verify call and each `flow_analysis` takes `env`. `Toolkit::start()` stays global.

Other code must follow, and each piece still needs a check. That includes `load_application` in the test helpers, the `analysed` struct (which now holds an environment reference), the flow corpus test (which now sets `coarse_handler_mode` through `env.options()`), and the transformer functions. The tests should confirm that a coarse run no longer affects a later fine run, and that the results with a fresh environment match the results from the old global setup.